The command layer's headers, including this GIF-recording header, depend on the app layer's context header. When a recording fails they also push the failure to the main window by name. Moving the context into the commands layer stops that reversed dependency. Failure notices should then go through a general event channel and not be aimed at a particular window.

Today the GIF header includes "app/app_context.h" and declares the failure event string "qelvory:gif-failed" right next to finish_gif. In the source file, finish_gif calls emit_to(app, "main", ...) when record_gif returns an error, so command code has to know the main window's label. The same app-layer include shows up in many command headers, so the commands module reaches up into app. I am moving app_context.h under commands/ and updating every includer together. A half-done move would not build. Main-thread ports is moving the same way, and dispatch is being reworked at the same time.

The event name leaves this header. The gif source will get EVENT_GIF_FAILED from commands/page_names.h, probably alongside the other page-facing names, and it will send through app.events.send. I am doing this instead of keeping emit_to with the "main" label so the window is not hard-coded here. The doc comment on finish_gif should still point readers to EVENT_GIF_FAILED. A test should check that a failed recording sends that event exactly once, carrying the error text as a JSON string, and that a successful recording sends nothing.